A kind of byte access backed by a live target, such as a running machine's memory, cannot tell when one action's writes are complete, so it has no point at which to send them together. It also has no way to report bytes that changed from outside. Edits, undos and redos should each reach the target as a single batch, and re-read memory should refresh whatever depends on the bytes.

Today TAccess::Undo and Redo write each byte through PutByte and then call BytesChanged.Tell. The access kind sees only individual byte writes, with nothing marking where an action ends. A live target would have to push every byte on its own, or guess where a batch stops. I want a virtual EditDone hook that does nothing by default. Undo and Redo call it after their byte loop and before telling the windows, and the commit and drop paths of an edit should call it too; the edit-action code still needs a look for that. A hook per action fits better than buffering inside PutByte, because only TAccess knows where an action's bounds are.

For memory that changes from outside, I am adding a protected NoteBytesChanged. It touches the history, so the edit revision moves and dependent results are redone, and then it tells BytesChanged. It keeps the history, unlike KeepLoadedFile, which drops it, and it must run on the windows' thread. Tests should check that EditDone runs once per undo, redo and edit, and that NoteBytesChanged bumps the revision while undo still works.